The web service answers any request whatever its Host header names, and when the node launcher dies while the service keeps running, the status endpoints keep showing the last line of the status file as though the node were fine. Requests naming an unexpected host should be refused with a hint about `-allowed-hosts`, and the launcher's exit should appear as network_status until something newer is written.

Today `rootHandler` wraps the route table in the security headers and the cross-site refusal, and nothing looks at Host. I will give it a `HostCheck` parameter and check it after the headers are added but before the cross-site test, answering 403 with the rejected host quoted and a pointer to `-allowed-hosts`. The parameter defaults to `HostCheck::any()`, so existing callers and tests still build and behave as before. Only start-up needs to pass a real check. A test should pin that a disallowed Host gets the 403 and still carries the security headers, and that an allowed one reaches the routes.

For the launcher, `NodeFiles` holds only two paths. The status handler therefore cannot know that the launcher process ended. I will add a small `LauncherExit` holder, shared between the launcher supervisor and the status handler. It is guarded by a mutex because the two run on different threads. `record` stores the text with the current time. `since(notBefore)` returns the text only when the exit is later than `notBefore`, probably the status file's modification time, so a fresh status line after a restart wins. Tests should cover an exit with no newer file, a newer file hiding the exit, and a null `launcherExit`.